The test that checks manifest blocks are refused when their payload does not parse to its end builds its own frame by hand. It copies the magic, version, lengths and checksum layout. If the encoder's framing ever changes, the test drifts silently. The test should frame payloads the same way the encoder does.

In RefusesPayloadsThatDoNotParseToTheirEnd, the frame lambda rebuilds the block byte for byte. It writes "QD4MANIF" followed by version bytes, a little-endian length, the payload, a CContentHasher checksum over everything so far, the length again, and the trailing magic. EncodeManifest already does this framing after it serialises and size-checks the payload. Because the two copies are separate, a change to the layout in the encoder would leave the test building frames the decoder rejects for the wrong reason. The cases would then pass while no longer testing payload parsing.

I'll split the framing out of EncodeManifest into a public FrameManifestPayload that takes a payload as given, whether or not it parses. EncodeManifest keeps its kMaxManifestPayload check and then calls it. The header needs a declaration with a comment saying it does no validation. The test lambda just forwards to it. Every damaged-payload case should still be refused, and round trips through EncodeManifest should stay unchanged.